After a batch conversion, the warnings and details of each file's report are lost once the failure message box closes. A person should be able to read a whole file's report as text. The report should open by itself when files fail or warn, and open again on request, because today the report cannot be seen at all.

Right now BatchReport has only AnyWarning, and it doesn't separate warnings about the tool table from warnings about the files themselves. The main window only pops up a message that lists the failures. A report window has to show each file's report as text for a person, with line numbers, one fact per line. It also needs to open on its own when something goes wrong in a file. A table warning by itself shouldn't do that, so I'll split the check. AnyFileWarning becomes the file-level test, and AnyWarning stays inline as table warnings or file warnings, so anything that already calls AnyWarning keeps working.

The status word is written out twice: StatusName in the JSON code and StatusText in the summary code, both giving the same "written"/"checked"/"failed". I'll declare a single StatusName in this header and delete both copies. The summary then calls StatusName, and the new text function can use it too. FileReportText is declared beside FileWarnings so the window can build its text without reaching into engine internals. Tests should pin down the status names, including that an unknown value falls back to "failed". They should also check that a table-only warning leaves AnyFileWarning false, and that the report opens after a failing batch and again with Ctrl+R.